The sources no longer match what the project's formatter produces. Running it over the tree rewraps function signatures, folds short `if` bodies onto one line, reflows long expressions and benchmark registration chains, and realigns the parameter table of the frame-memory tests. That makes every later edit drag in unrelated whitespace churn and hides real changes in review. I want the whole code base, tests and benchmarks included, to be exactly what the formatter emits, so a format check passes on a clean tree and future diffs contain only meaningful changes. Behaviour must stay identical.

Right now the code is wrapped for a narrower width than the formatter expects. Signatures such as `FlightTarget`, `CaptureGeometry` and `CrosshairLines` break their parameter lists early. Guard clauses like `if (Zoom <= 0) return std::nullopt;` put the body on a separate line. The long benchmark registrations for `Paint` and `StillRefresh` sit on single over-long lines. In the test file, the `INSTANTIATE_TEST_SUITE_P` for `FrameMemoryChange` opens `testing::Values(` on its own line and indents every `TChangeCase` by a fixed step instead of aligning them after the open parenthesis.

The formatter's settings allow a wider line and short `if` statements on one line, and they align call arguments after the opening bracket. None of the existing layout is wrong for the compiler, but it disagrees with the tool. So every time someone formats a file they touch, unrelated hunks appear. The cure is to settle the whole tree once.

I will run the formatter across all sources rather than hand-edit the places I notice. Hand-editing would miss spots and could drift from what the tool wants, so the next run would churn again. In the test table this means accepting one odd result. Every case fits on one line after alignment except `CentreBox`, which the formatter splits into a multi-line lambda body. I could fence the table with formatter-off comments to keep it uniform, but that adds a special case that will rot as the table grows. I prefer to take the tool's output as is, even where it reads a little less evenly.

The edge cases are about not changing meaning. The lambdas in the table must keep the same bodies: the XOR on the first and last byte, the `+= 1` on the middle red, the replacement images, and each `TFrameKey` field tweak. The name lambda that returns `Info.param.Name` must stay untouched, so the generated test names do not change. In the benchmarks, the `ArgNames`, `ArgsProduct` and `Unit` calls must keep their argument lists exactly. Breaking the chain across lines must not reorder or drop a call. The concatenated command line in `MakeController` must keep every literal space, since it is parsed by `SplitCommandLine`.

Headers and their definitions both carry the rewrapped signatures, so both have to be formatted together. A declaration left in the old layout would still compile but would show up as drift on the next run. The comments above those declarations stay as they are. Other files across the project probably have similar drift and should go through the same pass, so nothing is left half-formatted.

For verification, the existing tests are the right check, because nothing should behave differently. The `FrameMemoryChange` suite should still instantiate the same fifteen named cases and pass. The geometry tests covering `CaptureGeometry`, `FlightTarget` and `CaptureCopyRect` should pass unchanged, and the benchmarks should register the same argument products. Beyond that, running the formatter again on the result should produce no changes. If the project has a format check, it should now pass on a clean tree.